The tremolo computes its modulation one frame at a time. Every frame goes through the full per-tick path: the tempo query bookkeeping, the rate and waveform settling, and the waveform dispatch. This happens even across long stretches where none of the oscillator's inputs can change. The render loop should produce its modulation for a piece more cheaply, with output identical to the current per-frame results.

Right now `render` fills `modulation` by calling `modulationFrame` once per frame, and each call ends in `oscillator->tick(rate, tempo, wave, synchronised)`. Between two tempo queries the arguments don't change. When bar sync is off, nothing can restart the wave mid-run either. So after the first tick of a run, the rate and waveform are settled, and the remaining ticks only need to read the wave. I'll add an overload of the oscillator's `tick` that fills a buffer. It calls the scalar tick once, then loops over the one waveform the switch selects. For the sine I copy `readPosition` and `step` into locals so the stores into `values` can't force reloads, and I write the position back at the end. The other shapes call their own `tick(hz)` with the settled `frequency`, and the nice saw and nice square keep the 1.5 scale.

Bar sync can restart the wave on any frame, so in that case every frame stays separate. A NaN rate is fine because the first tick gives the same NaN step each time. A count of zero or less must return without writing anything. Tests should check that the buffered output matches per-frame ticks bit-for-bit for each waveform, across tempo-query boundaries, and with odd piece lengths.